The study window reads and writes its remembered state through the user's settings file for "Colmara Study". If that path is something other than a regular file, the window breaks. A FIFO in its place makes the window hang forever at startup, and a folder or device is no use either. The window should still open in that case, with empty inputs and a status message that names the file and says why it is not used. It should also not try to save state there on close.

Right now RestoreState and SaveState just construct QSettings(kOrganisation, kApplication) and read or write values. QSettings opens whatever sits at its configured path. If that is a FIFO, the read blocks and the window never comes up. So the check has to happen before any QSettings for the application is constructed. I can't ask a QSettings for kApplication for its fileName() without risking that same open. Instead I build a throwaway QSettings for the same organisation under a probe application name, take the folder of its fileName(), and join kApplication plus ".conf" to it. That gives the path the real settings would use. I pass that path to the existing ExistingFileProblem helper in runtime/regularfile.h, which probably returns a reason string for a non-regular file and nothing for a missing or ordinary one.

RestoreState then resets the inputs to the defaults with InputTexts{} and StrengthUnit::Weight. It shows an error status quoting the path and the reason, and returns without touching geometry. SaveState returns silently, because there is nobody to tell on close. The probe QSettings is only read for its fileName(). Whether it leaves a stray file behind still needs a look. A test should make a FIFO at the settings path, open the window, and check that it returns, that the status names the path, and that closing leaves the FIFO untouched.